The sources have drifted from the project's clang-format style. Trailing comments sit in columns that no longer match their neighbours, and some calls and expressions are wrapped by hand. The whole tree should be brought back in line with the formatter so formatting checks pass and real diffs stay clean.

In the request struct, the comments after Kind and Width are padded out to the column used by the CpuMillis and Size comments. Height has no comment and sits between those two groups. The formatter aligns trailing comments only across consecutive lines that have them, so it treats Kind and Width as one group and CpuMillis and Size as another, and it wants the first pair pulled in to two spaces. This is whitespace only. The layout of the struct, its field order, its defaults and the Magic value all stay the same, so the bytes sent to the helper do not change. I touch nothing by hand beyond what the formatter asks for.

The same pass reflows other files too. Short function bodies collapse onto one line, and if/else chains split onto separate lines. The designated-initializer request in RenderVector gets one field per line, along with a few wrapped calls. None of this alters behaviour, so there is no new test to write. The existing tests should pass unchanged, and running the formatter again should report no differences.